Tests that build the main window must never reach the network, whatever site the build was configured with. Today the window's own version check is kept offline only through libcurl's proxy environment variables, which other environment settings can get around. Each test also has to point the data store and settings at scratch files by hand. The check should fail at once against a closed local port, and the scratch files should be wired up automatically.

Today the offline environment saves the working folder and switches it to the images folder. It then sets libcurl's proxy variables to a loopback port that refuses connections, and clears them again in its destructor. storePath and settingsPath hand out paths inside a QTemporaryDir, and every test has to check isValid and assign sornex::l_cfg and sornex::g_cfg itself. Keeping the check offline depends on libcurl honouring the proxy for the configured host. Variables that exempt hosts from the proxy, or a site set at build time, can probably route around it.

Instead, I'll save sornex::url_helpcategoryfeed and sornex::url_versioncheck, point them at an https address on a free loopback port, and restore both in the destructor. This closes the hole at its source rather than relying on the environment. The new addresses only affect windows built afterwards, so the environment object has to exist before any window is built. For the files, a ScratchFiles member replaces the temporary folder, which lets the tests drop their initTestCase wiring and isValid checks. The weblinks comment also needs to say that the check now asks a closed loopback port. A test should confirm that the window's check thread finishes quickly and makes no outside request.